Keys typed while no text field is open, such as Backspace, Enter or letters pressed on a menu or by a script, sit in the character queue. The next field that opens then types them as if fresh. Typed characters should reach only an open field and never carry over into a later one.

Today every Backspace and Enter, and each text-input character that decodes below 256, from PollInput goes onto hardware.chars, and so does everything InjectChars sends. Nothing checks whether a text field exists to read them. GetChar hands out whatever has piled up, so characters typed elsewhere get replayed into the next TextFieldControl that calls it. FlushChars could be called by hand at field creation, but that relies on every caller remembering to do it. It also does nothing about keys queued while a field is closing. I would rather have the input layer know who owns the keyboard. So the header gets SetTextFocus and ReleaseTextFocus, and both clear the queue whenever ownership changes.

Release has to apply only when the caller is the current owner. Otherwise a field that was destroyed or deactivated late would take focus away from a newer field. Scripted characters should be dropped just like real ones. TextFieldControl needs to take focus in Create and in Activate. It needs to release focus in Deactivate and in its destructor. It should also stop reading characters once it is inactive. Tests should show three things. Characters injected with no field open never appear. Opening a second field and closing the first leaves the second with focus. Characters queued before a field takes focus are cleared.